The terminal view is slow when output streams in. Every time a few new lines scroll in, the whole view is drawn again, and the log file is written on every piece of incoming text. I want scrolling to reuse the picture that is already on screen, so only the new rows and the old cursor row get painted. Log writing should keep up with the screen without costing work on each write. What the window shows must stay exactly what a full redraw would give, including double-byte Korean text, partial lines, large bursts and paints that come at odd times. A failed log write must still be reported once.

As I read it, the repaint tick now simply repaints whatever changed, and when lines scroll in that probably means the whole viewport. I have not confirmed that in the drawing code. Rows are drawn through a glyph cache, and a character it cannot place is drawn alone, clipped to its cells. With a view that keeps filling, that is a full redraw on almost every tick. The log is also written at the repaint tick rather than inline in putText, so the existing failure test's assert of `!view.isLogOpen()` right after two putText calls no longer holds.

The view is a scroll area, so the fix its structure suggests is to shift the viewport's existing pixels by the number of lines that scrolled in. Then only the exposed rows and the row where the cursor used to sit get painted. I could instead make row painting cheaper, and the glyph run work in the drawing code helps with that. But cheaper painting alone still touches every row on every tick. Shifting pixels is what makes the cost grow with the new output rather than with the view's size. Log writes move to the same tick on the window thread, so the file catches up in one batch per tick.

Some edge cases need care. If more lines arrive than the view shows, nothing on screen survives, so the shift is pointless and the view must redraw whole. The old cursor row has to be repainted, because its cursor block would otherwise be shifted up with the text. Double-byte characters have to land in the same cells whether they come from shifted pixels or fresh paint. The hard case is a paint that lands between a scroll and the next tick, for example an expose or an explicit repaint. That paint already draws rows at their scrolled positions. If the tick then shifts by the full pending amount, those rows move twice. The tick has to know what was already drawn in place, or it has to fall back to repainting those rows.

The test needs to compare what the window actually shows with a from-scratch render. A viewport grab re-renders the content, so it cannot catch a bad shift. Instead I will grab the window from its screen at the viewport's origin, which reads the flushed backing store, shifted pixels included. I convert both grabs to RGB32 and compare them. I also need an event filter on the viewport that sums the regions of paint events. With it I can check that a small scroll painted something, but not the whole viewport rect.

The scenario goes like this. Fill about twenty lines that mix Korean and a growing tail, leave a partial line, wait three repaint delays, and compare. Next scroll in a few lines, including one with a CP949 lead byte and a half-finished line, then check both the region and the pixels. Then write a line, force a repaint of the top three rows before the tick, write another, and compare. Finally write thirty lines to force a whole redraw and compare again.

The log failure test changes too. Since the write now happens at the tick, the log is not closed right after putText. The spy count of zero still holds at once, because the report goes through the event loop. Log closing becomes a QTRY_VERIFY, and I add a comment saying the failure shows at the repaint tick. closeLog also has to report a failure when it hands over the bytes it still holds.